The index is about to file globs that have a literal leading text (such as postmaster17@*) under that text, as well as under a literal domain. Once it does, the benchmark's "one in a hundred walked" patterns will no longer be walked, and its numbers will stop measuring the walk. The benchmark should keep a pattern that every lookup has to walk.

Today, with with_walked set, line_for returns "postmaster" + n + "@*" for every i where i % 100 == 99. The header comment calls that a form every lookup walks. That is true now: the domain is "*", so it has no literal domain and goes to walk_. The index change adds glob_head, which takes the text up to the first '*'. The updated index test shows that a glob like joe@* gets filed under its head joe@. So postmaster17@* would be filed under postmaster17@. Lookups would then only reach it through a head bucket, and the benchmark would quietly compare the wrong thing.

I am adding a leading '*'. That leaves the glob with an empty head and a '*' domain, so it falls through to walk, like *@*.example does in the index test. I could switch to a regular-expression entry instead. But that would change the cost of each entry and blur the glob comparison with the regexec baseline, so I am keeping it a glob. The address fixtures probably still miss this pattern, though I should check. The header comment needs updating to say why the form is walked. A quick check that walk() holds about one entry per hundred would pin this down.